Fault-injection tests that make host calls throw are skipped on some builds, the ones where exceptions stay inside their module. That leaves exception handling untested on those platforms. These tests should run everywhere so that the guarantee "nothing escapes into the host" is checked on every build.

Today this no-announce test, AFaultSweepCoversAScriptThatAnnouncesItself, and many others across the runner and window suites start with SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE from tests/module_boundary.h. The macro bails out wherever an exception thrown by the test-side host probably cannot be caught across the plug-in module's boundary. Once that boundary handling is fixed elsewhere, so the host's faults reach the plug-in's handlers on every platform, the skip only hides coverage. I want to delete it outright rather than narrow its condition. A narrower condition would keep a second code path and leave platform gaps that could quietly come back.

So every user of the macro loses the call and the include: this file, plus the snapping, apply, memory slot, events, inspection, checks, window fault sweep and runner fault sweep tests. Whether module_boundary.h itself goes away still needs a look, in case anything else includes it. No new assertions are needed. The existing sweeps and single-fault tests are the ones that must now pass on every platform, and they should fail loudly if an exception slips through.